The reference V4 prover can only prove a model by drawing its own random challenge digest from a seed and replaying every bank itself. Tests need to prove a statement whose challenge digest is fixed elsewhere, using bank traces produced by a separate replay worker that reads trace files from disk. That is how to check the worker's output end to end: a proof built from a faulty replay should be refused by the verifier.

Today prove_v4 seeds an mt19937_64, draws the challenge digest, computes the initial activation, and replays each bank in order, feeding each one its predecessor's last output. It then builds the statement itself with make_statement from the digest, the final activation and the seed, and commits and proves everything in one piece. Because the replay and the statement are both internal, there is no way to hand in traces from a replay worker or a statement fixed elsewhere. I will split the function. A new prove_v4_statement takes a statement and one BankTrace per bank, bank 0 first, and prove_v4 becomes a thin wrapper that replays and then calls it. The alternative of adding optional parameters to prove_v4 would tangle the seed with a digest that did not come from it.

The new entry point recomputes the boundaries itself. Bank 0 starts from initial_activation under the statement's digest, and each later bank starts from traces[b-1].out.back(). It takes the traces as given, so a bad replay produces a proof the verifier refuses and is not repaired along the way. It must fatal when the trace count differs from s.banks. I also need bank_trace_from_table to rebuild pre and out from a flat dynamic table, since a worker's file holds only that table. It should reject a table whose size is not 2·L·rows·dimension. A test should check three things: prove_v4 still verifies, traces reloaded from their tables reproduce an accepted proof, and a tampered table yields a rejected one.